The place atlas for the City fields starts reading on its own thread the moment it is built, which happens before the input window is shown. That work competes with startup and can delay the window from appearing. The atlas should be read only once the input window is up. A search made before then should still find the places, waiting for the atlas if it has to.

Today the PlaceAtlas constructor calls std::async with the loader right away and keeps the shared_future. Get() is const and only waits on that future. Because DesktopApp holds places_ as a member, the read begins as soon as the app object is built, well before the main window is drawn. I want the constructor to only keep the Loader, and a StartLoading() that starts the async read if loading_ is not yet valid. DesktopApp::Start then queues StartLoading() through QTimer::singleShot(0, ...) after the window is shown, so the read begins once the event loop has had a chance to draw. Get() also calls StartLoading() first, so a search that comes before the timer fires still works and just waits. I don't want to block in Start itself, because that would make the window wait.

Get() can no longer be const, so the constness has to drop everywhere the atlas is passed. Places() changes to return a non-const reference, and PlaceField takes and stores PlaceAtlas&. Other callers of Places() or Get() probably need the same change. StartLoading has no lock, so it is only safe while everything stays on the GUI thread. Tests should check that constructing the atlas does not call the loader, that StartLoading calls it exactly once even when called again, and that Get() with no earlier start still returns the loaded atlas, or null when the loader gives null.